When a call's microphone or speaker cannot be opened, the SIP client gives the application no signal. The call carries on silent on that side and the user never learns why. The application should be told which call and which device failed, so the phone window can tell the user.

The client header defines event callbacks as std::function members: OnRegistrationOk, OnRegistrationBye, OnException and the rest. Each takes the sender QObject and the object concerned, except OnException, which takes a message. There is no callback for a failed sound device, so a device that won't open is at best logged. OnException is not a good fit because it carries no call and stands for engine-level failures. A device failure is tied to one call, and that call keeps running. So I am adding a callback typed like TOnAccountEvent but carrying the ISipCallPtr and a text that names the device and the failure. The comment should say the call goes on with silence on the failed side.

The main form will set the callback in ConnectClient next to the others. It will show the failed devices of the calls under way in its status text. The engine side that opens the devices still needs a look, to fire the callback once for each failed device. A test should check that a call whose device fails to open still proceeds, and that the callback gets that call and a text naming the device.